Several places start a coroutine task and never await it, for example the language toggle's calls to setLocale. When one of these fire-and-forget tasks fails, nothing names it, and how they get started differs from place to place. Every unawaited task should run through one shared, labelled path, so that failures can be traced to the action that started them.

In the language toggle, the clicked handlers call locale.setLocale(...) and drop the returned task. The comment says the task stores the choice and handles its own failures, but nothing labels it as a deliberate fire-and-forget. Elsewhere the same pattern shows up as bare calls with "not awaited" comments, and in a few spots as CrashReporter::instance().detach(...). I want one free detach helper in platform/detach.h that takes the task and a label. Every unawaited task then goes through the same place, and callers no longer need the crash reporter singleton.

For the toggle I wrap both setLocale calls and label them "language". Behaviour should stay the same: the notifier state updates as before, and watchNotifier still triggers showSelection. The other call sites get the same treatment: the notifiers' constructors, pull to refresh, branch switch, theme mode, the release check, connectivity, the splash start-up, and the places that used the reporter's detach. A test should check that a task which throws inside detach is reported under its label and does not escape into the click handler.